The capture driver models are stored in LoggerIni->DevType as the bare numbers 0, 1 and 2, and code, comments and tests all compare against those literals. That makes the code hard to read and easy to get wrong. The models should have names across the code, while the stored numbers stay exactly as they are, so existing settings keep working.

Right now every switch on DevType (the resolver, OpenInput, CloseInput), ResolveDefaultLoopback, GetSourceDescription, the bounds check in DevIdx and the tests use 0 for ALSA, 1 for PulseAudio and 2 for JACK. The header comments of this file and of the device-list file describe the models by those numbers too. I want a named enum with fixed values next to TEmailServiceType, with dtClassic, dtWasapi and dtAsio mapping to 0, 1 and 2. The names follow the Classic/Wasapi/Asio naming the open functions already use. The enum gets a pinned int underlying type and a comment that the numbers must not change, because they are persisted.

I keep DevType itself an int rather than changing it to the enum. The tests assign out-of-range values such as 5, and loaded settings may hold anything, so the default branch and the range check in DevIdx (below dtClassic or above dtAsio) have to keep working. In this file only the header comment changes, so that it names the models the same way the code does. Behaviour should stay identical, so the existing tests, rewritten with the names, are enough.